The won-island scene fails to load the "peacock01" and "peacock02" sheets. It looks for them under the island texture folder, but these sheets belong to the play field. The statue, the hover glow and the islanders draw from them, so this scene's loader should find them where they actually are.

LoadIslandPictures loads two plain pictures, "island00_0" and "island00_1", from texture/island without areas. It then walks kSheets and loads each name from texture/island with areas. "peacock01" and "peacock02" sit at the end of kSheets, so the loader builds texture/island/peacock01.png. Those sheets are the play field's, and they live under texture/world. As a result LoadPicture probably fails and the whole function returns false. The statue, hover glow and islanders need those sheets.

I don't want to copy the sheets into the island folder. Instead I'll drop the two names from kSheets and load them in their own loop from texture/world, still with areas set true and the same early return on failure. A short comment will say why they come from the world folder. The GL island test mirrors this: its kIslandTextures list loses the peacock names, and a separate world list loads them from "world". That test also pulls in icons and particle sheets for the flyers and sparks, so it is worth checking whether this loader needs those too. The test should pin down that a won level still raises its building, with fireworks and arriving people, once the peacock sheets come from the world folder.